On the copy-partition page, choosing a disk from a side's drop-down or clicking a block on its map records only disk and partition numbers. If the inventory is rescanned between choosing and starting, the same numbers can point at a different disk or partition than the one the user actually saw. Each side should also remember what the user saw when they picked it, so the copy can confirm it is acting on what the user picked.

The source and destination cards now call a generic choose_disk with bare optional references and a picked number, and click_source_block and click_dest_block receive only the state and the map segment. Neither call has the Disk in hand, so nothing beyond the number can be recorded. The state is gaining per-side seen_disk and seen_partition snapshots, and the natural place to capture them is exactly at these user actions. So the card code should look up the picked Disk with find_disk before calling the per-side choose_source_disk or choose_dest_disk. It should also pass the side's current *disk along with each block click. If find_disk returns null for a picked number, I simply do nothing, which is reasonable for a disk that vanished.

I'm giving up the single choose_disk helper in favour of two side-specific entry points. These take the whole state and keep the field pairing (disk, seen, partition, partition_seen) inside the logic layer instead of having the UI pass four references. Choosing a new disk must clear both the partition and its seen snapshot. Choosing the same disk again must keep them, and unallocated clicks must leave everything untouched. settle_disk_choices should seed the seen data too. Tests should pin these behaviours using real Disk objects from the fixture, and the chosen() helper should populate seen snapshots. The confirmation text probably changes to describe the seen partition, which needs checking in its tests.